The tool-path line-colour dialog and the geometric-model face-colour dialog each carry their own identical copy of the code that builds the four-page mode layout. That covers the "モード：" combo row, the stacked pages, clamping the stored mode to 0..3, and the buttons. Any fix or tweak has to be made twice and can drift. Both dialogs should share one implementation and look and behave exactly as they do now.

Today, both colour dialogs do the same things in their constructors after filling m_pages. They name each page and add it to m_stack. A stored mode outside 0..3 falls back to page 0. Both m_mode and m_stack are set to that index, and the combo's currentIndexChanged is wired to the stack's setCurrentIndex. Then the "モード：" row, the stack and MakeButtons() go into a QVBoxLayout on the dialog. The only difference is that the geometric-model dialog also connects each page's targetChanged to Redraw inside the loop.

I'll move the shared part into a protected helper on CDialogRenderingObject next to MakeButtons. It takes the combo, the stack, the four pages, the names and the current mode. Fixed-size array references keep the count at four at compile time. The Redraw hookup is specific to one dialog, so it stays out of the helper. The geometric-model dialog connects targetChanged after the call, in its own loop over m_pages. The helper needs the header declaration.

A test should check three things for both dialogs: the object names of the pages, that an out-of-range mode shows page 0, and that changing the combo switches the stack.